The file loader's readWhole helper takes a `missing` out-parameter. It sets that flag on every call, but its only caller declares it and then never reads it. Missing and empty files already come back as "", so the flag adds noise to the interface. Remove the unused output and keep behaviour identical.

Right now readWhole clears `missing`, then sets it to errno == ENOENT when open fails. It returns "" for a missing file and nullopt for any other open failure. load declares a local `missing`, passes it in, and then looks only at the returned optional. An empty result means the file is missing or empty, so it returns the default Loaded. No value means unreadable. The flag is dead: the return value already tells the two open outcomes apart, which is what the existing comment on readWhole says.

I'll remove the parameter and have the open-failure branch return straight from the ENOENT test. The checks in load stay the same, so a missing file still leaves nothing to keep, and other open errors still end up as FileState::unreadable. If anything else calls readWhole with two arguments, it needs updating, so I should grep for callers. A test should check that a missing path, an empty file and an unreadable path each produce the same Loaded state as before.